The command sequence that kicks the edge scan after a path pass is written out separately in the mask renderer, the path drawer and the glyph drawer. The image-scan sequence is likewise duplicated between image drawing and image glyphs. Each copy also carries its own XPT_SWAP_SCAN define. I want one shared definition of each sequence, so a fix to the scan handshake lands everywhere at once and the copies cannot drift apart.

Today VGHAL_ALrenderToMask has a static kick_scan helper. It writes LX_TE_SYNC, starts LX_XPT_EDGE_SCAN_START, swaps with XPT_SWAP_SCAN (60) and runs RUNCME. VGHAL_ALdrawPath and draw_path_glyph open-code the same four writes, each with its own XPT_SWAP_SCAN define. VGHAL_ALdrawImage and draw_image_glyph open-code a different sequence: LX_TE_SYNC, a cache flush, the scan start, LX_XPT_SYNC and LX_XPT_INIT, then RUNCME. The sequences themselves seem correct; the problem is only that they are duplicated. I could just make kick_scan shared, but the image variant needs a home too. So I'm putting both next to VGALFUNC_lx_resetxptbuffer in the xpt module, as VGALFUNC_lx_scanedges and VGALFUNC_lx_scanimage. Each gets a header comment explaining what it queues. XPT_SWAP_SCAN moves there as the single private define.

The main edge case is keeping the order of writes and their values identical, especially that the image path does not swap and the edge path does. The mask code's fill and stroke passes each still scan once, right after their own pathpass. Once this is done, every file that defined XPT_SWAP_SCAN must lose that define. There are probably no other copies, but a search should confirm it. A test should record the register writes and check that mask rendering, path drawing and both glyph kinds emit the same byte-for-byte command stream as before.